Building the full link view of an index pulls every file's stored reference records, and every symbol, into memory at once before any work starts. On a large store that is more than the process should hold, and loading can fail or swamp the machine. Resolution should read this data a piece at a time, so peak memory stays bounded whatever the store's size, and its results must stay the same. While in this header: the understanding-cache model has an unclear name, Saquen, that should become Understanding, and the section comments should describe the queries, not who owns them.

Today the repository offers `get_all_file_references()`, which returns a vector of (file id, blob) pairs for the whole store, and `all_symbols_for_links()`, which returns every symbol with the columns resolution reads. `TreeView::load_all` takes that reference vector as a parameter, walks the symbol vector to fill each file's list, and then decodes every blob in parallel. Blobs are swapped out after decoding, but until then every encoded blob sits in memory together with the decoded results. The full symbol vector also lives for the whole loop. Peak memory therefore grows with the entire store.

The fix I want is to hand the data over rather than return it. `for_each_file_references` and `for_each_symbol_for_links` take a `std::function` callback and pass each item by rvalue, so the consumer can move it into place and drop it. I considered a paged API with an offset and a limit, which the lookup queries already use through `JsonPage`. But that means repeated queries and re-sorting for something read once in order, and the caller would still have to pick page sizes. With a callback, one statement stays open and the caller decides how much to keep. The header needs `<functional>` for this.

`load_all` then drops its references parameter and pulls the data itself. For symbols, I rely on them coming grouped by file, and the declaration's comment must say so, because the implementation in storage/link_store.cpp has to order by file. When the file id changes, the previous file's list is trimmed with `shrink_to_fit`, so vector growth leaves no slack. Symbols whose file is not in the view are skipped. The lookup is repeated for each such symbol because `filling` stays null. Wasteful but correct, and if ordering ever broke, re-entering a file would only append after a trim. For references, I collect records into a batch until it reaches a byte budget, 32 MiB. Each batch is decoded across the threads, and the next batch starts after it. A failure in any thread must still be captured and rethrown, per batch now. Records for unknown files are ignored as before, and the last partial batch must not be forgotten.

Every caller of `load_all` and of the two old functions needs updating. The old names go away, so the compiler will find them, but the callers still need a look to be sure none kept its own copy of the references.

The rename from `models::Saquen` to `models::Understanding` touches the model header and its `SaquenScope` namespace, the include here, the four understanding-cache declarations, and their definitions in storage/understanding_queries.cpp. Other users of the model probably exist and need the same edit. I am also replacing the begin/end ownership banners with short comments that name each group and its source file. For `get_duplicate_candidates`, the comment should tell callers that the returned signatures and documentation are empty. I should check that the query really leaves them out before I write that down.

Tests should pin down that `load_all` builds the same file models as before: symbols per file, decoded references, and filled lookups. That includes a store whose references exceed one batch, so several rounds run, and files with no symbols or no references. They should also cover symbols of files missing from the view, and a decoding error that surfaces from a later batch. The understanding round trip through upsert and the get functions should pass unchanged under the new name.